The layout parser fuzzer crashes on inputs that build views needing timers, such as the loading view. On a real screen these run on the UI thread's message loop, but the fuzz harness has none. The harness should give these views the loop they expect, so those inputs are exercised instead of aborting.

The fuzz entry point sets up the resource bundle once in a static initializer. It then builds a views::View owner, parses the input with layout::ConfigParser, and runs a layout pass. Nothing creates a message loop. A view with a timer, such as the loading view, probably expects a current loop when it starts its timer. Without one it crashes, and the fuzzer reports that as a finding even though the parser is not at fault.

I will create a base::MessageLoopForUI once, in a function-local static that is deliberately leaked, the same way the bundle is set up. A loop per input would be wasteful, and a fresh loop inside a process that already has one could conflict. Leaking it avoids destruction-order trouble at exit. The loop is never run, so timers only need to be created and cancelled, not to fire. This needs base/message_loop.h included. A corpus entry with a loading view should now parse and lay out without crashing.